When a player's connection drops during a hosted game, the host has no say over how long that player's seat is held. The host should be able to choose, in the game start dialog, how many minutes a dropped seat, with its letters and score, is kept for the player to come back: from 0 to 10 minutes, 3 by default. With 0, the seat goes to the next comer at once. The choice should be remembered between sessions. The host's server must learn the chosen time before the game starts, so a reconnecting player can take the same seat again.

The start dialog today has counters for creation time, computer players and play-to-score, a list for computer level, plus the team checkbox. Clicking Start builds the start message from the score, time and team values, passes it to `send`, hides the dialog and calls `savesettings`. Nothing in the dialog lets the host set how long a dropped player's seat stays held. Nothing tells the host's server such a time either. That is the gap.

I'll add a fourth spin counter the same way the others are built: a label with "Keep a Dropped Seat:" as its accessible name, a QSpinBox, and `setUpCounter` with a range of 0 to 10, a step of 1 and a start value of 3. That call returns the read-only line edit the tests compare against. Its suffix is " min", so the text shown reads "3 min". The label joins the existing font and accessible-name loop and gets the spin box as its buddy. Row 3, columns 0–1, is free on the left, since the level summary only spans columns 2–3 of that row. For settings I'll add a setter that clamps to the spin box's own minimum and maximum, matching how the other setters bring outside values to the nearest bound, and a getter that returns the plain value.

There is also the question of how the value reaches the server. I could append it to the `startgame` protocol message, but that changes the wire format every client parses. What I need is for the host's local server to learn the grace time. So I'll add a `keepseat` callback, taking seconds, next to `send`. Start calls it with minutes times 60 just before `send`, because the server has to know the time before the game begins. Like `send`, it is only called when set. Passing seconds keeps the unit the server probably works in out of the dialog's caller.

As for edge cases, 0 minutes has to go through as 0 seconds, meaning the seat is freed at once, and not be treated as "unset". Values below 0 or above 10 clamp. Saved settings also need a `Keepseat` key with a maximum of 10 that stays optional. The owner of the dialog has to wire `keepseat` to the server and load and save the value, and that wiring still needs a look. The help text gets a paragraph about dropped connections.

Tests: extend the clamping table with -1→0, 11→10, 0→0 and 7→7, checking that the edit text is the localized number plus " min". In the Enter test, assert the default is 3, then set 0 or 4 and expect exactly one `keepseat` call with 0 or 240. Inside the callback, assert nothing has been sent yet, which pins the order.